At an online table, the table's panel tip still says "Round in cycle N / 30" as if it were an offline series. An online table plays one game and has no 30-game cycle, so the tip misleads players. For online games it should show the round as 1 of 1.

The panel tip lambda in the MainWindow constructor currently returns empty when st_.TableActive is false. Otherwise it prints the general game number from st_.GameNumber and then the round in cycle as SeriesGame(st_.GameNumber) followed by " / 30". That fits a local series. Online the game number comes from the tournament record (gamesPlayed + 1), so the tip reports a position in a cycle that does not exist there. The general count also treats an online table as having no series: its test expects the cycle field to be "-".

I will branch on st_.OnlineGame and print "1 / 1" there, since a table plays one game. The general number stays as it is, because it is still meaningful online. Offline output does not change. I could have hidden the round line online, but keeping it with "1 / 1" keeps the tip's layout the same in both modes. The test of the count fields, including the score before and after the game, belongs to the online table session test. The tip itself is UI text and probably has no test.